When a host resizes the plugin window, it can get a size that doesn't keep the window's proportions or stay within its size limits. The VST3 host in particular does this, and the artwork then sits in a window of the wrong shape. Any size a host offers should become the largest allowed size that fits inside it, and dragging the corner should still resize smoothly. A reopened window should come back at exactly the width it was closed at. Separately, presses near the top of the MIX knob are taken by the TransX button above it, and they should reach the knob.

Right now the editor sets a fixed aspect ratio and size limits of half to one and a half times the base size on the stock constrainer from getConstrainer(), then calls setResizable (true, true) so JUCE supplies its own corner. In the constructor, a stored ratio outside minimumRatio..maximumRatio falls back to 1.0 before setSize. In resized(), the ratio is saved only when the float scale s falls inside those same bounds, and the saved value is that float.

The trouble is that this constrainer only applies when the editor itself drives the resize. A host can call setSize with anything, and the VST3 wrapper does so without checking limits. resized() then lays the artwork out at getWidth()/baseWidth even when the height doesn't match that ratio. Saving the float s also loses a little precision, so the next window can open a pixel off.

The fix I want is for resized() to check its own size first. It asks for the largest allowed size that fits inside the current width and height. If that differs, it calls setSize with it and returns, and layout happens on the resize that follows. That only settles if fitting is idempotent: a size that is already allowed must come back unchanged, or resized() will loop. The editor's constrainer becomes hostSizes with a fit-inside rule, and the constructor goes through widthForRatio and heightFor. Range checking and the fallback for hand-edited or foreign values then live in one place instead of the two comparisons against minimumRatio and maximumRatio, so those constants go away. Reading the stored value moves to EditorSettings::sizeRatio, which still needs a look to confirm how it handles text that doesn't parse.

A fit-inside rule is the wrong behaviour under a corner drag, though. Dragging should follow the pointer, not jump to whatever box the pointer's offset happens to describe. So I'm turning off the built-in corner with setResizable (true, false) and adding my own ResizableCornerComponent with a separate follow-drag constrainer. It is kept always on top and placed in an 18-pixel square in the bottom-right at the end of resized(), so it stays above the scaled children. Now that every size reaching layout is an allowed one, saving can drop its range check. I'll save getWidth() / baseWidth as a double, computed in double, so the next open lands on the same width exactly.

Two smaller items travel with this. TransX's hit box is 58 units tall but its picture is only 28, so the extra height swallows presses meant for the top of the MIX knob; I'll cut the bounds to 52 by 28. The nine knobs become KnobSlider instead of plain juce::Slider, and that needs the new include. The window tests switch from setting an environment variable to EditorSettings::useFolder, and restore TempHome::settingsFolder() afterwards.

Tests should cover these cases. A host-style setSize with the wrong aspect, or beyond the limits, should end at the largest allowed size inside it, with the layout matching that size. Closing and reopening should give the same width to the pixel. A stored ratio out of range should open at 900 by 506. Presses just below y = 324 in base units, near the MIX knob, should no longer land on transXButton.